The native module now reads several payloads at a time, each with its own destination pointer. It needs to read a tensor's stored bytes straight into a caller-supplied destination while checking their checksum. Today that verified read into memory exists only as a file-private helper, so other code cannot reach it. It should be callable from outside this file, with the same checksum-mismatch error.

In this file, `read_verified_into` sits inside the anonymous namespace. It builds a `stored_digest` from the payload's checksum type, reads into `into`, and throws path + ": tensor " + name + " " + label + " checksum mismatch" when the digest disagrees. `read_verified` is a sibling helper inside the same namespace. Because of that internal linkage, the new payload-read path in the bindings cannot reuse the function. Copying the digest-and-read loop over there would duplicate the checksum logic, so I'd rather export the one function.

My plan is to close the anonymous namespace just before `read_verified_into` and reopen it right after, which leaves `stored_digest` and `read_verified` internal. The header gets a declaration whose comment spells out the mismatch message and states that `into` is already written when the exception is thrown. A test should confirm that a good payload lands intact in `into` and that a corrupted checksum raises exactly that message.